QELBingoApp exposes every widget pointer, the root window, the guest window and the games library as public data members. Tests and helpers such as the wheel and key-release hooks reach straight into these fields. That makes the class hard to reason about and hard to split. The wanted outcome is that callers go through narrow accessors grouped by concern, the widgets as one set and the game store as another, with no change in behaviour.

Today this file uses the app's public fields directly. install_wheel_handler passes app->root to the WheelFilter, and install_key_release_hook hangs a KeyReleaseFilter on app->game_selector and on its lineEdit(). The comment there explains why it needs both: the combo box is the line edit's focus proxy, so each path passes only one of the two filters. QELBingoApp::on_wheel reads main_scroll_area and main_scroll_bar as members. The widgets are moving into a struct held as ui_ with a ui() accessor, and root is moving behind root(). The free functions outside the class therefore have to call app->root() and app->ui().game_selector. The member function on_wheel can use ui_ directly.

I keep the logic exactly as it is. The filter is still installed on both the combo box and its line edit. The null check on the scroll area still guards the scroll. The step is still max(1, viewport height / 10) times the wheel steps. Elsewhere, show_keys needs root_ and ui_.btn_*, and guest_window moves behind guest_screen().window(). Tests go through h->ui() and h->games(). This is only a rename, so the existing tests that cover wheel scrolling over the main area and type-ahead in the selector should still pass unchanged apart from the new access paths.